After the text of a scrolling text control changes, the scroll position is kept. Until the movement wraps, part of the control can lie beyond the new text, and that area shows a bar of the edge-fade bitmap. It should show the plain background colour, so no stray bar appears.

`paint` copies each scanline of `fade_` across the whole frame row. It then overlays the pixels of `strip_` that are not the key colour, only for x from `first` (the larger of 0 and `scrollPos_`) up to `last` (the smaller of the frame width and `scrollPos_` plus the strip width). Columns outside that span keep the fade bitmap. In a normal scroll the strip probably covers the frame, so this stays hidden. But after a text change `scrollPos_` is kept while `strip_` may shrink, and the uncovered columns then show the fade as a bar.

I won't pre-fill the whole row with the background. The fade still has to show through keyed strip pixels inside the span. So I fill only the two outside parts with `back_`: left of `first` and from the larger of `first` and `last` to the width. Taking the larger covers a strip that is entirely off-frame, where `last` can be below `first`. `rebuild` has to store the resolved background as `back_`, next to `key_`, with a matching member.

A test should set a scroll position, shorten the text, and check that the pixels outside the strip equal the background colour. Pixels inside the strip should still follow the fade where the strip is keyed.